When the main window is built without a document factory, a win-type document (the first one it opens, or one opened from a condition file) only gets a placeholder window. It should open in the real analysis window instead, so saving, reopening and running an analysis go through the actual UI. Bet-type and viewer documents can stay placeholders for now. New document windows also need to fit inside the workspace.

With no factory passed in, MainWindow creates a PlaceholderDocumentFactory bound to the context and status line, so every document kind becomes a PlaceholderDocumentWindow. I want a factory that puts win-type documents into an analysis window and hands every other kind to an internal PlaceholderDocumentFactory. The analysis window has to show the main window's edit and condition pop-ups. Those menus may not exist yet when the factory is built, and either one may be null, so I give the factory a callback that reads m_editPopup and m_conditionPopup when it is called. Capturing the pointers at construction is the obvious alternative, and it would go stale. The header comment on the MainWindow constructor needs updating to describe the new default.

The analysis window's size hint can be bigger than the MDI area, so addDocument should clamp the subwindow. If the MDI area is visible, the limit is its viewport size. Before the frame is shown, I estimate the room by taking about 110 pixels of menu, tool and status bar height off the frame, plus 8 in width, with a floor of 320×200. In the test, the real-documents round trip should cast the active document to AnalysisDocumentWindow rather than the placeholder. It should check that a comment survives saving, that the caption follows the file, and that reopening creates a separate window with the same title and comment.